When a second Quiv start hands its message to the instance already running on the same data folder, it reports success even if that instance never answers, for example while it is stopped. The second start then exits as if all went well, yet the running Quiv may act on the message much later, or act on a message that was cut off partway. A start that gets no answer should say that nothing was handed over and exit with a failure status. The running Quiv should then never act on that message. A refusal for a long address should still reach the user in full.

Today `sendToRunning` writes the line, waits up to `timeoutMs` for the bytes to go out, then waits up to another `timeoutMs` for an answer capped at 4096 bytes. After that it returns true whether or not a newline ever came. If no newline arrived, `indexOf` gives -1 and `left(-1)` gives an empty line. The caller cannot tell "taken" from "nobody answered", so `handedOver` returns 0. On the receiving side, the `disconnected` handler in `accept` calls `handle(*buffer)` on whatever it holds, even a message without its terminating newline. Together these mean a stopped or slow instance can later carry out a request its sender already reported as done, or one that was never finished.

The fix has to work on both ends. The sender needs a single deadline covering both the write and the read, so I'll keep one `QElapsedTimer` and a small `left()` helper and loop `waitForBytesWritten` until nothing is left to write. If no newline arrives in time, it aborts the socket and returns false, with a new optional `unanswered` out-parameter set to true. That way the caller can tell this case apart from "no instance runs here", which also returns false but should let the start go on. In main, a `handOver` helper maps the three outcomes to 0/2, 2 with a "did not answer; nothing was handed over" message, and -1 to continue.

Aborting only helps if the receiver respects it. Once `accept` has a whole line, it should check, before handling it, whether the peer has already hung up. If the peer is gone, the sender gave up, has already told its user nothing happened, and the message must be dropped and logged. I'll check with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR` on the descriptor, and treat a non-connected socket or a bad descriptor as hung up. A state flag alone won't do, because the disconnect may not have been processed yet while the data sits buffered. For the same reason, the `disconnected` handler must stop handling a partial buffer: a sender that hung up before the newline never finished its message. It only logs the drop. With `handle` no longer called there, the lambda no longer needs `this`.

The answer now has a hard size, `kAnswerBytes`, and a refusal echoing the whole URL could exceed it. The sender would then never see the newline and would wrongly report "did not answer". So the running side should refuse with the reason only, `kNotOpened`, and the sending start should append its own URL in `handedOver`, since it still holds the message. As a guard, `refuse` trims the reason to `kMaxReasonChars` and drops a trailing high surrogate so it never sends half a character.

One edge case is a sender that hangs up between the receiver's poll and its reply. That reply then goes nowhere, and the caller already said "not answered". Another is an answer arriving after the read loop ends: I'll do one last bounded `read` before looking for the newline, replacing the old `readAll().left(4096)`. The final `waitForDisconnected` should also use the remaining time, not a fresh full timeout.

Tests should pin down several things. A second start against a stopped instance must exit with status 2 and the "did not answer" text. After the instance is resumed, it must not open that URL. A connection that sends bytes without a newline and closes must cause no action. A refused long URL must come back with the full address on the sender's side. A plain handover must still exit 0. The overall wait should stay near the single timeout rather than twice it.